The packed matrix product runs in two passes over the pool. First every row band of `a` and every column band of `b` is packed. Only when all of that is finished do the tiles start. Nothing is computed while the later bands are still being packed, and the pass boundary costs a full synchronisation. Separately, the tile count is a fixed floor of 16 whatever the worker count. On a small machine that makes more tiles than help, and each tile reloads its bands into the cache. I want packing and multiplication to overlap, and the tile count to scale with the number of workers.

Today `matmul_core` builds the two `Panels` and then calls `run_items` over all row bands plus all column bands. Each item calls `pack_rows` or `pack_columns`. Only after that loop returns does it call `multiply`, which runs `multiply_tile` either sequentially or through `parallel::for_each_index`. So no tile can start until the last band is packed, and workers that finish their packing early just wait. In `blocks_for_product`, the block edges are halved until there are at least `kMinTiles`, which is 16, no matter how many workers there are.

The cost is idle time at the join between the two passes, plus tiles too small for the machine. My comment on the new constant records that a 256 x 256 product on two workers took 6-8% less time in 8 tiles than in 16. Every tile re-reads its two bands, so extra tiles are not free. I will make the target `kTilesPerWorker * parallel::worker_count()` with four per worker, which still leaves slack for a slow worker.

To overlap the passes, I will let the first tile that needs a band pack it. `multiply` will take two `FunctionRef<void(std::size_t)>` packers, and a small per-operand state array tracks each band as unpacked, packing or packed. A tile calls `ready` for its row band and its column band before `multiply_tile`. The thread that wins a compare-exchange from unpacked to packing runs the packer, then stores packed with release ordering. Everyone else acquire-loads until they see packed. I prefer this to a mutex per band or a condition variable, because the waits are short (a band takes microseconds to a millisecond) and the common case is a single acquire load. It also keeps packing work distributed across whichever workers arrive first. The existing tile ordering, which walks consecutive tiles along the larger operand's band, then naturally packs bands near where they are first used.

A few edge cases need care. A waiter spins with `parallel::pause()` for a bounded count (2000) and then yields, so on an oversubscribed machine it does not starve the packing thread. There is no deadlock cycle: a thread in the packing state only runs the packer, and the packer never calls `ready`. If the compare-exchange fails, the wait loop re-reads the state, so a band that became packed in the meantime returns at once. The state array comes from `make_unique<...[]>`, which value-initialises, so every band starts at zero, the unpacked value. The packers are called from a noexcept `ready` and must not throw, which is why the lambdas in `matmul_core` are marked `noexcept`. The sequential path also goes through `ready`, so it packs lazily as well, with no contention.

Other code has to move with this. `pause()` currently lives as an inline in the pool's source file. I will move it to a `parallel/pause.hpp` header so both places share it. `matmul_core` drops the `run_items` pass and passes the two packing lambdas. The `multiply` declaration in `matmul/product.hpp` needs the new parameters, and the file comment in the matmul source should describe packing on first use. Any other caller of `multiply` probably needs updating too, and I still need to check for one.

Tests should check results against a reference for shapes with many bands in both operands, on both the parallel and sequential paths, including sizes around `kSequentialLimit`. A counting packer should confirm that each band is packed exactly once and before any tile reads it. The tile count from `blocks_for_product` should also be checked against several worker counts, confirming it reaches four per worker unless the edges hit their floor.